Several format tests repeat the same six checks on the fixture tags: title, artist, album, genre, year 2003 and track 3. When the fixture or a new format changes, each copy has to be edited by hand. These checks should live in one place that every format test can use, and formats that drop the genre should still be covered.

The DSD test that reads the ID3 tag checks title, artist, album, genre, year 2003 and track 3 one field at a time against test::fixtureTags. The read-only formats test does the same, except it leaves out genre. More formats, such as Monkey's Audio and Shorten, are being added alongside, so I expect more copies of this block. I'll move the checks into a test::expectFixtureTags helper next to fixtureTags in the shared fixtures header. It takes a withGenre flag that defaults to true. That flag fits the real difference better than keeping a second, slightly different copy.

The DSD test calls the helper with the default, so it still expects genre "Jazz". The read-only test passes false, and it keeps its ac3/eac3 skip outside the helper. The duration, sample rate and channel checks stay inline because they differ per test. The helper uses EXPECT_EQ rather than ASSERT, so a mismatch still lets the caller's remaining checks run. The header needs to include metadata/Tags.h for SongTags.